During a LAN burst the receiver stops reading after a fixed number of datagrams, and each datagram is handed to Kalvex at once. The system can drop datagrams while the buffer is full. The socket should be emptied promptly, while the clock and hand-over still run during a flood.

Today `Winsock1_DataArrival` counts datagrams and yields to the event loop after `kReadSlice` (200). Each one goes to `LanHandOver::take`, which calls `handOverNext()` straight away. So the first datagram starts a Kalvex batch on its own, and Kalvex then competes with the reader for the processor. A count is also a poor bound: 200 small datagrams pass quickly, so the yield comes too early, and the system's buffer fills while the loop turns. I'll bound the slice by time instead, with a `QElapsedTimer` against a millisecond limit (`kReadSliceMs`). In `take`, I'll queue a single deferred hand-over with `QTimer::singleShot(0)`, guarded by a new `m_handOverDue` flag so one burst schedules it only once. I'll also update the header comment.

The tests need to follow. Now the first batch is a full 200, and the batches are 200, 200 and 50 rather than 1, 200, 200 and 49. `waiting()` counts one more, because nothing has left for Kalvex yet. A datagram taken while a batch is out must stay queued until that batch ends.